When I open a single picture that can't be used, I only get the generic "skipped" notice. I want the specific reason shown instead, as the single-sprite window already does. Also, reopening a picture I've edited on disk should read the file again, not reuse a stale copy.

Today OpenChosenPictures sends every path through Usable, collects what it rejects in skipped, and hands that to ShowSkipped. That summary fits a batch of files. For one file, though, it hides the cause the user needs: the picture is empty, has no pixels, is a folder, and so on. With a single path I want to ask PictureRefusal before Usable takes ownership of the vector. If it returns a reason, I show it with ShowPictureRefusal and PICTURE_REFUSED_TEXT, which is the same form the single-sprite window uses. Otherwise I keep ShowSkipped as it is now. For several paths nothing changes. A single path that passes still goes through ShowSkipped, which has nothing to report in that case.

The second issue is reloading. Before queueing chosen pictures, I clear g_paneFile so the pane reloads from disk. I clear it only after the chosen.empty() return, so a refused open leaves the current pane's cache alone. A test should open one bad file and expect its specific reason, and open several bad files and still expect the skipped list.